Every puzzle mode copies the same script handling: it pulls the script name from the first constructor argument, stores it itself, reads the script from that name, and uses the name again in its error messages. The odd-one-out puzzle is one of these. The script name and the script reading should be handled once, by the shared puzzle base, so each mode stops repeating that boilerplate.

Today PuzzleOddOneOut keeps its own m_sScript. It sets it from lArgs[0], or to an empty string when lArgs is empty. In onEnter it calls readScript(m_sScript.getBuffer(), &context), and checkScript uses the same buffer in its error text. Gear, lights-out, whack-a-mole, seating, differences, soda gallon, word sort and ship knobs all repeat this pattern. The cause is that PuzzleMode only takes the mode name, so every subclass has to pick the script out of the arguments itself.

I'm passing lArgs into the PuzzleMode constructor so the base class owns the script name. I'm also giving it readPuzzleScript(context) and getScriptName(). Odd-one-out then drops its own member, reads the script with its PuzzleOddOneOutContext, and names the script in checkScript through getScriptName(). The empty-argument case should still give an empty name, so the base needs to keep that fallback; that still needs a look. Modes that passed nullptr would call readPuzzleScript() with no argument, which probably means the context defaults to null. The header must lose m_sScript. A test should check that the script is read from the first argument and that the name in checkScript's errors stays the same.